The live session handles its files carelessly. A REC line whose movie or frames path is a pipe, a directory, a link to a device, the preview image, or the same file given twice is accepted. That can replace or destroy something that is not the recording's, or leave the session stuck opening a pipe nobody reads. Each such REC should be refused with one clear ERR line before anything at those paths is touched, and the session should carry on. A preview that cannot be written should be reported once instead of failing silently. Files deleted mid-recording should be reported when the recording stops.

Today the test for a preview in a missing directory expects only "STARTED" on stderr, so a preview that cannot be written is dropped without a word. The user never learns that the image they are watching for will not appear. There is also no test of what REC does with paths that are not plain files the recording can own. The code probably just opens and truncates whatever it is given. A pipe would then block on open, and a directory or a link to /dev/null would be written through or replaced.

The preview failure should be said exactly once per session, not once per frame. The test runs twelve frames and expects the single line "ERR:cannot write the preview: No such file or directory", still exit 0, and still no nodir directory created. I am also pinning a preview name of 251 characters plus ".jpg", which is at the usual file-name limit. If the preview is ever written through a neighbouring temporary name, or its name is lengthened anywhere, a name at the limit must still work. It must produce no error and must leave the file on disk.

For REC I want every check done before either file is opened. That is the only way the test can assert that m.mov and f.jsonl never appear and that kept.mov keeps its contents. The checks are these:
- A movie or frames path that exists but is not a regular file after following links gets "ERR:not a regular file: <path>". This covers the symlink to /dev/null, the fifo and the empty directory.
- The movie and frames naming one file gets "ERR:movie and frames are the same file".
- Either path being the preview gets "ERR:same file as the preview".
- A path containing a NUL byte gets "ERR:REC path with a NUL byte". That message does not echo the path, since the path cannot be printed or opened faithfully.

The sameness checks must compare file identity, meaning device and inode, not strings. "empty/../preview.jpg" names the preview through a different spelling. The overlay tool's test in this change uses a hard link to the movie for the same reason. A path that does not exist yet is fine and cannot be the same as anything. The frames path is checked too: {m.mov, fifo} must report the fifo, not start recording the movie.

Each refused REC leaves the session running. In the test loop I send rec, two frames and stop after every case, and the only expected output is the refusal line for each. So a stop after a refused REC must say nothing, with no "REC:stopped". Afterwards I check that the fifo, directory, symlink and /dev/null are all untouched and that the preview still exists. The end-to-end test adds that SIGTERM still ends the session cleanly after refusals, because a blocked open on a fifo is exactly what would make signals stop working.

Files removed while recording are reported at stop. Deleting the takes directory mid-recording should give one "ERR:removed while recording" line for the movie, then one for the frames file, then "REC:stopped:N" with N above zero. Frames kept arriving, so the count is still reported. A second, undisturbed recording in the same test must print no ERR line at all, so the check cannot be noisy. I need sys/stat.h here for mkfifo.